When a form is translated, a label whose translated text contains markup-like characters (angle brackets, ampersands) may be shown as rich text instead of literally. Translated labels should always show their text exactly as written, so the language files cannot change formatting by accident.

TranslateForm walks a window's tagged widgets and puts the looked-up text into each one. For a QLabel, Qt's default text format is automatic, so a string like "<b>a</b> & b" is probably read as rich text: the tags vanish, it renders bold, and the ampersand is handled as markup. Translation strings are data, not markup, so the fix is for TranslateForm to set each translated label to Qt::PlainText along with its text. This is better than escaping the string, because then text() still returns exactly what the source gave. The hidden default-font labels in Pai already set Qt::PlainText themselves, which suggests the same rule should apply to labels in general.

The test should use a TextSource that returns markup for every lookup, tag a QLabel inside a QDialog, and run TranslateForm. It should check that textFormat() is Qt::PlainText and that text() matches the source string with no changes.